Key arguments to get, print and remove accept raw control characters, such as a literal tab or a 0x01 byte. Keys should instead be written the way show lists them, with control characters as \xNN. The commands should refuse such keys the way set does, before the partition is read, and the error should tell users the accepted form.

Today unescape copies any byte that is not a backslash straight through. That means a key argument like "tab\tk" or "a\x01b", holding the raw byte, unescapes to a real key, and get, print or remove then goes looking for it. Escaped text always writes control characters as \xNN, so a raw one can never match what show lists. The test comment says set already refuses such keys, though I still need to check where it does that. So I make unescape itself return false for a raw byte below 0x20 or equal to 0x7F. That way every caller, including unescape_keys, refuses it through the existing failure path, which is better than adding a separate scan in the key code. The header comment on unescape has to say this too.

The diagnostic in unescape_keys now covers more than a stray backslash, so I reword it to "a key is written as show lists it: \\ and \xNN, never \x00". The existing test loop should take a raw 0x01 in a get and a raw tab in a remove. It should expect status 2 and the new message, no partition opens, and the stored block unchanged.